When a document is written into a folder that does not exist, the failure message starts with the right path. It does not say why the write failed, or that nothing was written and the earlier file is untouched. It should say both, in the window's language (Afrikaans or English), so the user knows their earlier file is still safe.

The existing test writes a document to a path in a missing folder. It checks that EindigDokument fails, that exactly one message comes back starting with the expected prefix and path, that no file appears at the path, and that the document's texts stay as they were. It never checks the rest of the message, so a bare library error or a missing reason would pass unnoticed. The other changes give the disk-full and known database-error cases their own wording about nothing having been written or changed. This case should match them.

I pin the ending exactly with endsWith, one text per language picked by taal: ". The folder does not exist. Nothing was written; the earlier file is as it was." or the Afrikaans equivalent. Using endsWith leaves the prefix check as it is. It also rules out any library text tacked on after the reason. The writer's own message code probably still needs a look to confirm it produces this ending.